Headless report runs started with --report can only write a PDF, a prepared .frp file, or send the report to a printer. The preview can now save a report as an Excel workbook, CSV, a web page or plain text, but scripts and scheduled jobs cannot. Today, --xlsx, --csv or --txt together with --report is simply refused as belonging to --export. The wanted outcome is that --report accepts --xlsx, --csv, --html and --txt files. Each file can be given alone or alongside --pdf, --frp and --print. The usual checks apply: bad targets are caught up front, and files are only committed when the whole run succeeds.

Today ParseHeadlessArgs treats every entry of kFormatOptions (--xls, --xlsx, --csv, --txt, --rtf) as the single output of --export: it stores the last one in request.Format and request.ExportFile and counts them. In --report mode any of them is rejected with "属于 --export". RunHeadlessReport then checks only the PDF and FRP targets, optionally streams pages straight to PDF, and commits pdf and frp together after any print job. There is no path from a prepared report to the export filters that the preview uses, so the formats simply are not reachable headless.

For parsing, I'll reuse the existing format options rather than inventing report-only flags, since --xlsx, --csv and --txt already mean "write this file". I'll record every format option by name and value in formatFiles. --html is new and not an --export format, so it gets its own branch and must join the list of names that make the command line count as a headless request. In --export mode the existing "exactly one format" rule stays, and a mismatch between formatFiles and formats means --html was given, which is refused. In --report mode each name maps to XlsxFile, CsvFile, HtmlFile or TxtFile. --xls and --rtf get a message naming what a report can write. Repeats and empty file names are errors. ExportFile is cleared so it does not leak into the report request. The "at least one output" check has to count these files too, and format options with neither --report nor --export need a combined message.

At run time I want every target checked before the query runs, just like PDF and FRP. I'll walk the four export files, apply CheckHeadlessTarget, and compare each against --pdf, --frp and the earlier exports by string or by std::filesystem::equivalent, so two spellings of one path are caught. Each target finds its filter through frFindExportFilter with the extension built from the option name. InstallReportExportFilters must run first, or the lookup probably returns nothing.

The streamed PDF path drops pages as it writes them. It is only taken today when PDF is the sole output. Exports need the full EMFPages afterwards, so the condition must also require no exports. The filters run over all pages through frExportPages into an AtomicFile each, and progress is logged at most once per second via TOncePerSecond plus the final count.

A report with no pages is an edge case. PDF, FRP and print still have no sensible empty form, so the existing error stays whenever any of them is requested. The export formats do have an empty form, though, so when only exports are asked for I'll write empty files and log that the report had no pages rather than fail. All export AtomicFiles join CommitTogether with pdf and frp, after printing, so a failed run leaves earlier files untouched. A fixed array of four optionals matches the four options. The final summary line should list the new files as well.

Tests should pin down the following. In parsing: --html refused under --export, --xls and --rtf refused under --report, a repeated option, a missing file name, the combined message without a mode, and an export-only --report being accepted. In a run: an export path equal to --pdf or to another export is refused before the query, and an empty report writes empty export files but still errors when PDF is also requested. Nothing should be committed when a later step fails.